Pressing F1 in the Solute Movement Information dialog does not open the help page for that dialog. The other wizard dialogs are getting the same treatment. Users should land directly on the solute-movement help topic from this dialog, without having to search the help for it.

The TSoluteInfo constructor sets the object name and the window title, and it passes step 10 to TWizardDialog. It carries nothing that tells the help system which page belongs to it. The F1 handling probably looks up a per-widget context, so for this dialog it finds nothing and falls back to a generic page or does nothing. I am giving GeneralInfo, PositionInfo, WaterInfo, NumericalDetailOfWaterFlow, IrrigationInfo and Table the same mechanism. Each one gets a dynamic property named by help::HelpContextProperty, with a value from the help::hc* constants. For this dialog I use help::hcSoluteMovement.

I prefer a QObject property over a virtual override in TWizardDialog, because TTable and TNumericalDetailOfWaterFlow derive from QDialog, not the wizard base. A property covers both kinds of dialog in the same way. Here the work is one include and one setProperty call next to setObjectName. I still need to confirm that hcSoluteMovement is defined in HelpContext.h and points to an existing page. A test should build the dialog, read the property, and check that it equals hcSoluteMovement.